Every help entry point in the application is dead today: the Help menu items are disabled, the "?" and "Hilfe" buttons are greyed out, and the start dialog's help link does nothing. Users need these to open real help pages about the window they are in, so they can find out how each part works.

The shared application state header holds the folder locations in AppFolders (program, data, temp, shipped) and the lazily created windows in AppWindows. Neither has any notion of help, so windows have no place to look for the help collection and no shared help viewer to open. I want one help window per application, created the first time someone asks for it and kept in AppWindows next to the generators. A single viewer stays open across topics instead of each window spawning its own. A forward declaration of HelpWindow keeps the header light.

The collection has to be found the way the draw history is: beside the executable or under the installed share folder. Its cache database must be writable, so AppFolders gets a helpCache path. If no cache location exists, the path stays empty and the temporary folder is used instead. The folder-detection code fills both. The windows then call the show-topic helpers. A test should check that the help path falls back to the installed location and that helpCache stays empty when there is no cache location.